The unit layouts each re-run the CALCULA_APAGAR query, inlined in their SQL, to find units of plan 3211 payables still open at the start of the month. That duplicates an expensive read. The set should be read once per generation run, in the same snapshot the documents use, so every layout agrees on it.

Right now UnidadeOrcamentaria and UnidadeOrcamentaria2015 each inline a UNION over CALCULA_APAGAR joined to DESDIS and DESPES, filtered on BALCO LIKE '3211%' and VADEM > 0. Every layout that needs those units pays for the procedure again. I want RunContext to carry a payableUnits list, filled once by the run. The layouts then union over rows built from that list, through a terms helper that adds bound values. In runSteps the right moment is just after snapshot.emplace on the database and before prepareOutput. Reading there means the list comes from the same snapshot the documents read, not from a state that could have moved in between. Reading it in prepareRunValues would land before the snapshot opens, so I'll avoid that.

The lookup object m_lookup already exists, so I'll pass it along with m_context. An empty list has to drop the union branch entirely, because an empty derived table is not valid SQL. The test harness's DocumentRun builds its own context, so it must fill payableUnits the same way or the document tests will silently lose those units. A test should check that a unit with an open 3211 payable still appears in the unit documents. It should also check that the unit appears exactly once when it qualifies through both branches.